The field names for the enemy, bullet and effect pools are plain integers. Nothing stops code from indexing one pool with another pool's field, or with a scratch alias meant for a different pool, and such a slip compiles without warning and quietly corrupts game state. I want each pool's field names to belong to that pool only, so a mismatched field fails to compile. The scratch aliases (formation, part, orbit, child, chain, wheel and mover fields) must keep their current names and values. No behaviour, stored value or field layout may change.

Today this header declares EnemyField, BulletField and EffectField as namespaces holding unnamed enum : int blocks. The scratch groups FormationField, PartField, OrbitField, ChildField, ChainField, WheelField and MoverField are more unnamed enums whose members are set from those values, for example ChainField::kIsHead = BulletField::kWork0. Every one of these converts silently to int. So any field index is just a number, and a call site accepts an EnemyField::kWork0 where a bullet field was meant. The aliases make this worse: the scratch slots share the same few work indices, so a wrong pick still lands on a live field and nothing looks broken until the game misbehaves.

The fix is to give each pool a real type. I am making EnemyField, BulletField and EffectField into enum class : int, keeping every enumerator and value unchanged. Next to each one I declare an alias, EnemyView, BulletView or EffectView, over a PoolView template that I pull in from core/pool_view.h. The accessor then takes only its own field type, and a foreign field fails to compile. I considered keeping the namespaces and adding overloads that take int, but that would leave the implicit conversion in place and defeat the purpose.

The scratch groups cannot stay as unscoped enums, because an enumerator's value cannot carry the scoped type. I am turning each member into a constexpr variable of the owning pool's field type inside the same namespace, such as PartField::kDamagePause as an EnemyField equal to kWork7. Names and values are unchanged, so PartField::kDamagePause and ChainField::kLinks still read the same at call sites. Aliases that share a value are fine as separate constants. So are same-named constants in different namespaces: ChainField, WheelField and MoverField each define kLaunchSpeed, on kWork2, kWork2 and kWork0 respectively. The comments move above each constant because the lines get long. I am also reflowing the BulletState and EffectState enums to one enumerator per line, which changes formatting only.

The callers have to change too. Files that relied on using namespace BulletField or using namespace EnemyField switch to using enum, which needs C++20, so I should check that the build already uses that standard. The bullet code that went through a bullet::F helper, and the enemy code that went through E, now use the per-pool Bullets and Enemies accessors from stage/pools.h, so those files add that include. Player code now takes a PlayerView instead of a raw const ObjectPool&, and item writes use Items. Any remaining place that does arithmetic on a field name, casts it with int(...), or builds an initializer list of ints from field names needs a look, because scoped enumerators no longer convert implicitly. The EffectPool users and the banner code that reads EffectField::kPhase also need a pass.

One edge case concerns DropIndex, EnemyState, BulletState and EffectState. They stay plain unscoped enums, because state values are stored into and compared against pool cells, and that mixing is intended. The banner comment on kPhase and the layer and contact class comments stay as they are. I am also not changing ObjectPool's storage; only the way code reaches it is narrowed.

For tests, behaviour should be identical, so existing stage playback or regression checks should produce the same results. The new guarantee is a compile-time one. A check that indexing a BulletView with an EnemyField is rejected, for example through a requires-expression in a static_assert, would pin it down. A few static_asserts should also confirm that the aliases keep their values, such as ChainField::kIsHead equal to BulletField::kWork0 and PartField::kToTip equal to EnemyField::kWork7.